The two download generations each finish a saved dive file with their own copy of the same steps. Each reopens the file, reports it saved or explains why it cannot be opened, asks the window to refresh its file list, writes the optional UDDF copy, and traces the UDDF timing when the download ends. The older generation's save loop repeats all of this inline, so the two paths can drift apart in wording, counting or order. Both generations should end each file the same way from one place, with the messages, counts and UDDF behaviour users see today kept as they are.

Today `SaveV1DiveFiles` reads the "Settings/Connect/Download UDDF" setting straight from `QSettings`. It keeps its own `uddfCount` and `uddfMs`, and a local `report` lambda emits `DownloadDownloadMsg` and also writes to `qDebug`. After each successful `writer.save`, it starts a timer and builds a `VyLog`. It then asks `unopenableFileText` whether the file opens, emits `DownloadRefreshRequired`, and either reports the unopenable text and counts `failed.unopenable`, or reports "File %1 Saved", counts it, and tries `saveUddfCopy`. At the end it traces the UDDF count and the average time when `traced()` is on. `SaveV2DiveFiles` carries a near-identical block of its own, so any fix to one has to be made twice.

I'll pull the shared pieces into `WorkerC`. `tellDownload` emits the message and logs it, which replaces the `report` lambda here and the body of `notSaved` in V2. A small `UddfCopies` struct holds whether copies are wanted, their count and the milliseconds spent. `uddfCopies()` reads the setting into that struct, and `traceUddfCopies` does the end-of-download trace, keeping the `count > 0` guard so the average never divides by zero. `reopenSavedFile` takes over the whole end of a file: it times the work, loads the log with `m_messageLevel`, and reports either the unopenable reason or "File %1 Saved". It emits the refresh in both cases, writes the UDDF copy only for a file that opened, and returns whether the file counts as saved. Passing the struct by reference lets one loop gather the totals across files without member state. I'd rather share the whole tail than keep `unopenableFileText` and call it from two places, because that version still leaves the refresh, the counting and the UDDF step duplicated, and that is exactly where drift happens. V2 probably needs something to happen between telling a file saved and writing its copy, so I'll give the helper an optional `onSaved` callback instead of splitting it.

Edge cases. An unopenable file must still refresh the window's list and must not get a UDDF copy, and that holds because the copy sits on the success branch only. The timer still starts before the load, as before, so the averages mean the same thing. One small difference is that in V1 the refresh now comes after the message line rather than before it. That shouldn't matter to the list, but I'll keep it in mind. The `NotRegular`, skipped and failed-write paths keep the same texts and counters; only the emitting helper changes.

This file no longer needs `<QSettings>` once the setting is read in the helper, but the helper's own file does, so its includes need a look. I also need to check whether `QElapsedTimer` is still used elsewhere here before dropping that include. The header loses `unopenableFileText`, gains the new declarations, and needs `<functional>` available for the callback.

A test should pin down that, for both generations, a readable saved file yields one "File %1 Saved" line and counts as saved. An unreadable one should yield the "cannot be opened" line with its reason and count under `unopenable`. Both should trigger `DownloadRefreshRequired`. A UDDF copy should appear only when the setting is on and the file opened.